The gradient map filter dialog always uses whichever gradient is current in the tool window. To try a different gradient, the user has to cancel, switch gradients in the tool window, and open the filter again. The dialog should list the tool window's gradients with the current one selected. Picking one should update the canvas preview right away, and OK should apply the picked gradient. The tool window's own current gradient should stay as it was whether the user confirms or cancels.

Right now TFormFilterValues builds its controls from the filter definition. For filterGradientMap, the preview and the result come from the tool window's current gradient, probably read through docGradientLink(). Nothing in the dialog lets the user choose a different one. The filter record doesn't hold the gradient, so a pick can't go through the model. It has to be a separate widget that calls protocol().updatePreview(true) directly, and only when attached().

I don't want the filters code to depend on the toolwin list widgets. So I'm adding a factory, GradientListFactory, that the host passes in. It takes a parent and a change callback and returns a QWidget. placeGradientList returns early if the factory is empty, if a list is already placed, or if the factory returns null. Otherwise it puts a label (resource text 68400) and the list in the next free grid rows, spanning four columns, with a minimum size of 240 by 120. The dialog setup calls it only when the command is filterGradientMap.

The list presumably gives the tool window back its own choice when the dialog closes. That means the apply step in ButtonOKClick has to read docGradientLink().activeGradient() and pass its stops to keepChosenGradient before remember() and the base class ButtonOKClick run. I still need to check that the picked gradient is what's active at that moment.

The test should pin down several things. The list opens on the tool window's current gradient. The first preview uses that gradient's table. A click on another item re-previews with that item's table straight away. Cancel leaves the pixels and the tool window's current index unchanged. OK after a pick applies the picked gradient once, and the result is recorded, undoable, and replays the same way.